This restore code carries two pieces of low-level plumbing in its own anonymous namespace. One reaches the value-tree state's lock, which JUCE 7 keeps private. The other checks a state block's text before JUCE 7's XML parser sees it, because that parser can read past the end of the text, misread overlong UTF-8, or loop forever on some inputs. Other places that hand text to that parser, or need a private JUCE member, should be able to use the same pieces instead of copying them. Restore behaviour must not change at all.

Today the file holds two helpers that have nothing to do with saving or restoring parameters. The first reaches `valueTreeChanging`, the private lock of `juce::AudioProcessorValueTreeState`, through an explicit instantiation. Access is not checked there, so `ValueTreeLockMember<&...::valueTreeChanging>` defines a friend `memberOf (ValueTreeLockTag)` that returns the member pointer, and `valueTreeLockOf` wraps it. `replaceParameterTree` takes that lock so the flush timer cannot write between JUCE reading the tree and us writing values back. The second helper is `parserCanReadSafely`. It requires strict RFC 3629 UTF-8 and no "<?" after the root element starts, while skipping instructions and comments before the root. `restore` returns early when it fails.

Both helpers are generic. The UTF-8 and processing-instruction checks guard JUCE 7's parser, not our state format, so anything else that parses host- or file-supplied XML probably needs the same guard. Copying it would let the copies drift, and the loop-forever case is subtle enough that one well-commented copy is what I want. I'll move the checks, unchanged, into an `XmlParseGuard` with a `readsSafely (std::string_view)` entry point. `restore` will call that on the same `stateTextOf` result as before.

For the lock I'll make the explicit-instantiation trick a reusable template in its own header, `PrivateMember`. It takes a tag type and the member pointer. Each tag then only has to supply the member-pointer type, here as `ValueTreeLock::Type`, rather than each use re-declaring its own friend-defining struct. I could simply move `ValueTreeLockMember` as it is, but it is hard-wired to one member type, and the next private member would mean writing the whole pattern again.

One point needs care. The friend `memberOf` that the template defines belongs to the namespace that encloses the template. ADL on the tag alone would not find it there, because the tag's namespace is not that namespace and `PrivateMember` is not an associated class of the tag. So the matching declaration `ValueTreeLock::Type memberOf (ValueTreeLock);` has to sit at the same namespace level as the template, probably global scope. It cannot stay inside this file's anonymous namespace. The tag struct itself can stay anonymous. The explicit instantiation `template struct PrivateMember<ValueTreeLock, &...::valueTreeChanging>;` also goes at that level.

With that in place, `valueTreeLockOf` is no longer needed. `replaceParameterTree` can write `parameters.*memberOf (ValueTreeLock {})` directly, since it is one expression and the comment above the lock already explains why. The rationale comment about the lock moves to the header, leaving a short pointer here. I still need to check that the new header's template signature matches how I declare `Type`, and that both new files are added to the build.

Behaviour should not change, so the existing restore tests are the main check. They should still show that a block with a 0xff byte, a truncated lead byte, an overlong form, a surrogate, or a code point above U+10FFFF changes nothing. The same holds for a block with a processing instruction followed by text inside an element, which must return rather than hang. A declaration or instruction before the root, and comments before it, must still restore normally. I'd add direct tests of `readsSafely` for those same cases, so that other callers rely on pinned behaviour. A concurrency test around the lock is hard to make deterministic, but at least one test should exercise `replaceParameterTree` so the new member access is compiled and run.